Tests cannot exercise the interruption handler directly. Today the only way to reach it is to raise a real signal or console event, which differs between POSIX and Windows and may end the process. I want tests to drive the handler's logic on both systems, including what it answers for the first request and for later ones.

The POSIX handler, on_signal, is an extern "C" void function. It maps SIGINT to Interruption::Interrupt and anything else to Interruption::Terminate, then calls note and throws away the result. The Windows path, on_console_event, returns a BOOL. Its answer decides whether the system goes on to the default handler. None of this can be reached from a test without sending a real signal, and the two systems hand over different kinds of value.

I'll split the POSIX mapping out into note_signal, which returns what note answers, and have on_signal call it. Then I'll add one public entry, deliver_to_handler, that takes an unsigned long and passes it to the native handler. That type is wide enough for both a signal number and a DWORD event. Going through the real handlers, not calling note directly, keeps the SIGINT-versus-other mapping and the Windows event mapping under test.

The tests should check several things. The first delivery returns true, and a second returns false until forget_interruption is called. requested_interruption should report Interrupt for SIGINT on POSIX and the matching value for CTRL_C_EVENT on Windows.

The includes also change, to come from platform/native.hpp, so that header needs a look to confirm it supplies what was dropped.